Several UI test fixtures each repeat the same dozen lines to open the DEMO company. Each one sets the data folder, creates the lock folder, and optionally opens the shared database, installs table stamps and installs the price list. They differ only in which optional steps they take. The WindowSizes fixture should stop carrying its own copy and use one shared way to open the test company, so the setup stays consistent and is easy to change in one place.

Today the WindowSizes fixture builds its own ScriptedPort, TempData and Session. In its constructor it points the session at the temp data path and names the company DEMO. It makes the lock folder, opens the shared database, creates the company, runs InstallPriceList, and reports a failure if OpenCompanyDatabase does not return Done. Sibling fixtures such as PriceListWindowFixture, OfferListWindow, BulkWizardWindowsFixture, IdentifierWindowsFixture and AddressWindows do almost the same thing. The variations are whether the shared database is opened, whether tableStamps is stored in the session, and whether the price list is installed.

I will inherit from a shared test::OpenedCompany helper. It takes a CompanyOptions builder with withShared and withInstall, and withInstall takes a lambda that calls InstallPriceList. WindowSizes does not ask for stamps in the session. That matches its current setup, which never assigned tableStamps.

Inheriting the helper instead of holding it as a member keeps the names port, data and session working unchanged in the test bodies. Base classes are built before members, so the session exists before any fixture member that depends on it. The own port, data and session members go away.

A test should confirm the company still opens and that every window still opens at its size.